The advanced pages' dialog ids are bare numbers (107–110) written separately in each page constructor and again in the help-file map. The wizard ids live in the wizard header, which the help code must include only to look them up. All page ids should be named and defined once, so they cannot drift apart.

Right now the wizard header defines IDD_WIZ_INTRO through IDD_WIZ_SUCCESS (140–146). The help window includes that header only to key its map of help files. The Select, Ethernet, Serial and Transfer pages pass 107, 108, 109 and 110 straight to CPropertyPage. The help map repeats those same literals. The main sheet header also has its own PAGE_SELECT and PAGE_TRANSFER indexes. I'll move all of these into one small ui/PageIds.h with no dependencies. That is better than giving the wizard header more ids, because it frees the help window from depending on the wizard. The wizard header, main sheet header, help window and each property page then include ui/PageIds.h.

The values have to stay the same, because help lookup and page navigation key on them. I'll name the advanced ids IDD_PROP_SELECT, IDD_PROP_ETHERNET, IDD_PROP_SERIAL and IDD_PROP_TRANSFER. PAGE_SELECT and PAGE_TRANSFER have to appear in the new header too, and their users still need a check. A test should show that every page, advanced and wizard, still finds its help file by id.